Since the application started using the classic Windows style, the result grid's rows no longer keep their compact height. Once the grid is polished for the style, its rows take the style's default height instead of the font-based height the grid sets, so fewer rows fit and the layout drifts from the intended pixel design. The title row's text also sits too tightly inside the style's header margins. The rows should keep their height through style and font changes, and the titles should fit.

Right now `ResultGrid` computes `row_height` as the grid font's height plus 4 and sets it once on the vertical `IndicatorHeader`, through `setDefaultSectionSize` and `setMinimumSectionSize`. That runs in the constructor, before the widget is polished. When polishing happens, or when a later style or font change arrives, `QHeaderView` probably resets its default section size from the style's metrics. The value set in the constructor is then lost. With the application now forcing the "Windows" style, this lands on every start.

Calling the setters again later from `ResultGrid` would be fragile, because polish happens lazily and I can't be sure it comes after any particular point. Instead, the header should remember the height it was given. I'll add `set_row_height`, which stores the value in `m_row_height` and applies both sizes. I'll also override `event` so the header first lets `QHeaderView` handle the event, then restores the stored height on `Polish`, `StyleChange` and `FontChange`. The `m_row_height > 0` guard leaves the style's behaviour alone until a height has been set. The comparison with `defaultSectionSize()` avoids pointless resets. On a font change the stored height is kept, not recomputed, which matches the grid keeping its construction-time height. The constructor then calls `set_row_height` instead of the two setters.

The horizontal title row is a separate header that stays fixed-height. It needs two extra pixels so its text fits inside the classic style's header margins.

A test should build the grid, show it under the Windows style, and check that the vertical header's `defaultSectionSize` still equals the font height plus 4. It should then send a style change and a font change and check the same value again. It should also check that the title row's height is `row_height + 2`.